In the Bluetooth plug-in, the "Edit 128 bit UUIDs..." entry in the QenB7 Setup menu is greyed out and does nothing, so users have no way to edit the shared list of 128-bit base UUIDs. The profile page's tree also stays empty and never shows the profile's rows. The menu entry should open the base UUID editor on the profile page. While the plug-in is loaded, the profile tree should show the profile. Import and export stay disabled.

Right now the factory's constructor installs only the model notifier and the code-generation reporter. That means the profile has no adapter to build its root row from, and the page's tree has nothing to display. In addMenus, the import, export and base-UUID actions all go through a loop that disables them, and only Generate is connected. The plan is for the factory to own a profile tree adapter factory member and install it through ProfileAdapterFactory::install next to the others. The base-UUID action comes out of the disabling loop and connects to a new gattEditBaseUUIDS slot. That slot only forwards to profileWidget()->edit128BitBaseUUIDs(), because the page is where the dialog and the shared list belong. I prefer this over opening the dialog from the factory, since it keeps the factory a thin dispatcher like gattOpen. The page side needs a model over the adapter's root row, plus handlers for double-click, context menu and header resizing.

The tricky part is lifetime. The page is not a child of the root, so the profile can outlive the factory. The destructor therefore uninstalls the adapter factory, so no rows get made from an object that has been destroyed. It only does this when the installed factory is still ours, so a newer factory's installation is not cleared. A test should check that the adapter factory is installed while the bench lives and that the tree has a model with the "Pipe" header. It should also check that triggering the fourth Setup action is enabled and opens one dialog titled "128-bit base UUIDs", and that nothing is installed after the bench is gone.